Every triple insertion currently maintains by-subject and by-object index lists, even though only owl:sameAs equality rewriting uses them. On runs with no owl:sameAs this costs memory and insert time for nothing. Such runs should not pay for indexes they never read.

Today TripleStore::insert pushes each new triple onto the by-predicate, by-subject and by-object linked lists through push. The subject and object lists only feed Engine::merge_now, which walks for_subject and its siblings over the absorbed term. There is one other reader: check_consistency scans every dictionary literal and calls for_object and for_subject on it. I am replacing that scan with a literal_objects_ list, filled in note_schema and guarded by a kLiteralSeen flag, plus a for_objects(rdf_type, lit) lookup. So equality is the only remaining user. I will guard the two pushes behind a term_lists_ bool and add enable_term_lists. It returns early when the bool is already set. Otherwise it sets the bool, reserves next_s_ and next_o_, and replays every existing triple in index order, so the lists look exactly as if they had been kept from the start. merge_now calls it right after unite.

I prefer this lazy build to dropping the lists outright, because equality still needs them. I also prefer it to always building them, which is the cost I want to remove. The bool must be checked before the backfill, or the same triple could be pushed twice. Any for_subject or for_object caller outside merge_now would silently see empty lists, so the others probably need a look. Tests should cover three cases: merges that happen after many inserts still rewrite every subject and object occurrence; triples inserted after enabling are still indexed; and dt-not-type diagnostics are unchanged.